The program has no working help. In the tray menu the "Hilfe" entry is greyed out. The options dialog offers no help for its pages. Its only explanation is the "Hinweis" button on the General page, and that button shows a short message box about the toolbar and the compact window.

Users should be able to open a real help window from the tray menu. From the options dialog they should get help that fits the page they are on, either through a "Hilfe" button or with F1. The "Hinweis" button should lead to the help section about the display modes instead of the ad-hoc message box.

At the moment, OptionsSheet builds its button box with only OK, Cancel and Apply. The "&Hinweis" button on the General page calls actions_.toolbarHint. MainFrame wires that action to an Inform box with a fixed German text, and its tray menu adds "&Hilfe" disabled. There is nowhere to put fuller help text.

I plan to add a help window that MainFrame owns and opens on a numbered topic. The topic constants go in a shared ui/core/help_topics header. In SheetActions, toolbarHint becomes a single help(int topic) callback. That way the sheet can ask for any topic without MainFrame needing one lambda per button. The "Hinweis" button then asks for kHelpDisplays.

For the page help I add QDialogButtonBox::Help and map the current tab index to a topic through SheetHelpTopic, so the tab order and the topic table have to stay in step. The Help button must not get a mnemonic, because Alt+H already belongs to "&Hinweis". F1 gets its own QShortcut on QKeySequence::HelpContents. Both the button and F1 call the same pageHelp lambda, so they cannot drift apart.

On the MainFrame side, ShowHelp creates the window lazily. It keeps the window in a QPointer, so a window destroyed elsewhere is noticed. On each call it shows, raises and activates the window, so repeated requests reuse one window rather than stacking new ones. The window has no parent, so the destructor deletes it explicitly. The tray "&Hilfe" entry is enabled and opens kHelpOverview.

Tests should pin these points down. F1 and the Help button on each tab open the topic for that tab. "Hinweis" opens the displays topic. A second request brings the existing window to the front, which is probably what the new desktop-test helpers for stacking order against another window are for.